The top menu's web links (news, web catalogue search, special-order form, web version, quiz) fall back to a production host that is hard-coded whenever "Browser.ini" lacks the matching key. Other screens build the same kind of addresses in their own ways. The result is that a test or local setup that points the application at a different site still sends these menu links to production. The fallbacks should come from the one configured web site, and URL overrides should be read the same way everywhere. That keeps the whole application on a single site and makes the links testable.

Today TTopMenuData has a file-local kUrls section name and a webHost() helper. That helper always returns "https://" plus TCommDataM::ProductionWebHost. urls() reads m_comm.BrowserIniCtrl's "URLS" section directly. Every default (news, search, tokuchu form, web, quiz) is built from webHost(), so those defaults can never follow the site the session is configured for. The same pattern is repeated in the zado window's special-order service, in the main link bar's PDF catalogues and contact link, and in the web-parts helpers. Each copy builds its fallback from the production host itself.

I want one place that answers two questions: what the configured site is, and how a URLS key is looked up with a default. A shared web_address header supplies WebSite(comm) and WebUrl(comm, key, def). Here urls() becomes a thin wrapper over WebUrl, and webHost() and kUrls go away. I prefer this to keeping a local helper that reads VeltowIni. A local copy would drift from the others again, and the lookup probably also applies the loopback rule: a local site keeps http, and any other host is moved to https. That rule belongs in one function, not in each caller.

WebSite returns a full scheme plus host, with no trailing slash, so the paths I append still start with "/". The other callers change in step. PdfCatalogues now takes the comm data. OpenErrorReportForm gains the comm argument. The web-parts code switches to TrevoSite and drops the "https://" from the login address format, because the site already carries its scheme. I still need to check that no other caller of the old helpers is left behind. I also need to check whether WebUrl normalises the scheme of an explicit "Browser.ini" value, as the session test suggests.

Tests should pin two cases. With no "Browser.ini", the addresses are the production ones over https. With a loopback site in "Browser.ini", they stay on that http site, and the "Browser.ini" probe keys override the older "Control.ini" ones. A top-menu check that the quiz or news default tracks WebSite would also be worth adding.